Ondaris can run a Hamlib-compatible rigctl network server, but the only way to turn it on or choose its port is through the stored settings. For a single session, say a scripted or test run, or when the stored port is busy, I want to pick the TCP port on the command line. That should start the server on that port for the run only, leave the stored settings alone, and reject bad port numbers with the usage text.

Today ParseCommandLine knows --data-dir and --port, plus --version and --help. Value options go through a `target` string pointer, and an argument is taken either inline after '=' or as the next argument. An empty value fails with "needs a value". Anything else is reported as an unknown option, so a run cannot ask for the rigctl server. The new option has to produce an int, while the existing scheme writes strings. The simplest way is to point `target` at a local string, then check it once it is stored. That reuses the inline and separate-value handling and the empty check unchanged. The check accepts only plain digits, at most five of them, before calling std::stoi. That keeps stoi from throwing on non-numeric text, signs, or huge strings. The parsed value must then fall in 1..65535, so "0", "65536" and "-5" all fail with a single message.

Outside the parser, CommandLine gains an int rigctlPort where 0 means "as stored", and main passes it to the panel's override. The panel then starts the server on that port even when the stored settings have it disabled, and still uses the stored address. The usage text needs a line saying so. Tests should cover: both `--rigctl-port=4532` and `--rigctl-port 4532`; the boundaries 1 and 65535; the rejects 0, 65536, "abc", "+1" and a missing value; and that the default stays 0.